Two source files each keep their own identical private copy of the median helper. This duplication invites drift if one copy changes. Keep one shared implementation with the same behaviour, reachable from both places. The goal is a tidier codebase, not a change in results.

This file defines Median inside its anonymous namespace. It copies the vector, uses nth_element at size/2, and returns that element, or 0 when the vector is empty. A sibling file carries a byte-for-byte copy in its own file-local scope. I want one definition. The natural place is this file, because its header already exports DigitLitBy and the segment positions that the other file uses. So I move Median below the closing of the anonymous namespace, giving it external linkage, and declare it in the header next to DigitLitBy. The declaration's comment should state the behaviour exactly: for an even count it returns the upper of the two middle values, and for no values it returns 0.

The other file then drops its copy and relies on the header. It probably includes that header already, but I should confirm. I should also check that no other file defines a non-static Median, which would cause a duplicate-symbol clash at link time. The function body is unchanged, so behaviour stays the same. A small test should pin down three cases: an empty input gives 0, an odd count gives the true middle, and an even count gives the upper middle.